The file-in-use retry code keeps private copies of two helpers that exist, in slightly different forms, elsewhere in the runtime: a loop that sleeps in short slices while letting the window repaint and answer, and a "last path component" routine with its own separator test. Other files repeat the separator test and the UTF-16 byte conversions too, and the copies disagree on details, for example on whether '/' counts as a separator. Held-file retries and the held-name list should use the shared runtime helpers, so that path handling and answering waits behave the same everywhere.

Today `retryWhileHeld` calls a local `waitAnswering` between attempts unless a test has installed `g_wait`. That loop calls `processEvents` and sleeps at most 20 ms per slice until the deadline. `HeldFileWatch::heldNames` builds each name with a local `lastComponent`, which skips trailing '\\' or '/' characters, takes the segment before them and converts it with `utf16ToGbk`. The same separator test appears in the files code and the zip code, and the folder/last-component helpers in the shared path module only looked for backslashes. Each copy can drift on its own, and that is the real problem.

I'm moving the answering wait into a shared process header as `pauseWhileAnswering` and calling it where `waitAnswering` was. The `g_wait` override stays, so tests that inject their own wait still work. For names I'll use the shared `lastComponent` from path_parts (renamed from `lastComponentOf`, now splitting on either separator) and do the GBK conversion here, since the shared helper returns UTF-16. The `<algorithm>`, `<chrono>`, `<thread>` and app_runtime includes go. The other duplicates, such as the separator tests in files and zip and the little-endian loops in the codepage and path code, move to the shared helpers at the same time.

One edge case needs a look. The shared `lastComponent` returns everything after the last separator, so a held path ending in a separator would now give an empty name, where the old helper skipped the trailing separator. Held paths are probably always file paths, but I should confirm that or handle it. Tests should check that `heldNames` gives the bare file name for paths with '\\' or '/', and still removes duplicates. They should also check that a retry waits through the injected `g_wait` exactly between attempts and never after the last one.